The shell's command-line parsing code does not follow the project's formatting style. It puts pointer and reference markers next to the type (`char**`, `const std::string&`), where other code such as the daemon's option parser puts them next to the name. Its option lists and long expressions are also wrapped by hand. Because the style is mixed across the shell, the daemon and the tests, every touch-up produces noisy whitespace churn. The file, and the matching declaration and nearby sources, should be reformatted to the single project style, with no change in behaviour.

Right now `parse_command_line`, `group`, `join_tokens` and `append_piped_input` declare their parameters and variables with the marker on the type: `char** argv`, `byte_buffer& command`, `const std::exception& failure`, `unsigned char* const tail`. The daemon's option parser already writes `const char *const argv[]` and `const std::exception &error`, so the sources disagree with each other. On top of that, the `general` and `networking` option lists are laid out by hand, one option per line. The `command_line_parser` call also runs past the width the rest of the code respects. Running the formatter over any of these files today would rewrite far more than the lines being edited.

I want one automatic pass of the project formatter over this file, the header that declares `parse_command_line`, the shell's entry point and run loop, the daemon option parser and the endpoint option test, so they all come out in the same form. I could protect the hand-aligned `add_options()` chains with formatter-off markers, since the one-option-per-line layout reads a little better. But that leaves islands the tool never checks and invites the mix to creep back. So I accept the formatter's output. The chained `operator()` calls join with `)(`. The short `general` list ends up on a single line. The `daemon` option becomes one call whose arguments are indented beneath it.

Nothing semantic may move. The option names "help,h", "version,v" and "daemon", their descriptions, the loopback endpoint built with `default_port` as the default, `allow_unregistered()`, the order of `store` and `notify`, and the error path that prints "Error: " plus the options and then exits with 1 all stay exactly as they are. The parsed-options statement only gains a line break after the `=`. The `parse_command_line` declaration in the header has to change its spelling to `char **argv` along with the definition, though the two remain the same function. In the test file the closing namespace comment loses its double space, which matches the ` // namespace` form used elsewhere.

No new behavioural test is needed. The existing endpoint option tests and whatever shell tests exist should pass untouched, and that is the check that the reformat is purely cosmetic. What would actually pin this down is a formatting check over the sources, probably the formatter run in dry-run mode with errors enabled. I still need to look at whether the build or CI already runs one, so that these files stay in this form afterwards.